The BMP reader needs tighter behaviour on a few kinds of legal but unusual files, and nothing pins that behaviour down yet. A 32-bit uncompressed file whose alpha byte is zero in every pixel should load opaque, because many writers leave that byte unused. If any pixel has non-zero alpha, the stored alpha must be kept, and so must alpha read through a 16-bit alpha mask. An RLE8 absolute run longer than the row must not spill into the next row. A palette that declares more than 256 entries should load using its first 256. Images from real-world writers depend on all of this.

The existing reader tests build their inputs by saving a bitmap and reading it back, or from fixed fixtures. That cannot produce the files I care about here: a 32-bit file with a blank alpha channel, a bitfields header carrying an alpha mask, an RLE8 stream with an overlong absolute run, or a 300-entry palette. So the first thing I want is a small helper that lays out a BMP by hand. It writes the "BM" file header, a 40-byte info header with width, height, bit count, compression, image size and colours-used, then the palette bytes, then the pixel bytes. A second helper reads such a string through ReadBmp from an istringstream. I still need to check how the reader treats each of these cases and change it where it falls short.

The alpha rule is the subtle one. For 32 bits with compression 0, a file whose fourth bytes are all zero has to come out as 0xFF alpha, since an "invisible" image is never what the writer meant. One non-zero alpha anywhere means the channel is real. The rule therefore has to look at the whole image, not at single pixels, and the zero-alpha pixels in that image must stay at alpha 0. With the pair of pixels 0x00/0x01, the result is 0x00302010 and 0x01605040. I don't want this heuristic to leak into masked 16-bit data. To test that, I turn the helper's output into a 56-byte V3 header: I patch the header size, insert the four masks 0x7C00, 0x03E0, 0x001F and 0x8000 after the 40 bytes, and move the pixel offset to 70. The first pixel has its alpha bit clear and must come out fully transparent blue. The file-size field stays stale, so this also relies on the reader not checking it. I'll confirm that.

For RLE8 the row is 4 pixels wide, and the bottom row receives an absolute run of six indices, followed by end-of-bitmap. Only the first four indices belong in that row. The last two must be dropped, not written into the next row or past the buffer. Six is even, so no padding byte is involved. The top row is never touched and should stay zero. Since Pixels comes out top-down, the expected vector is four zeros, then the greys 0x10 through 0x40 with full alpha.

For the palette, the file declares 300 colours and really contains them, and the single 8-bit pixel uses index 255. The reader has to read or skip all 300 entries so that the pixel data is found at its offset. It keeps only 256 of them and must not reject the file. Each entry encodes its index in the blue and green bytes, so a wrong entry would show up as a different colour. Entry 255 gives blue 0xFF, which is 0xFF0000FF.

Smaller points on the helper: the 16-bit patch writes the pixel offset as one byte, which is fine at 70. The fields after image size are the resolutions, which I write as eight zero bytes, then colours-used, then important-colours as zero.

Other files change alongside this, with a GIF transparency test and storage and XML-node work, but they do not touch this file. The tests here should pin exact pixel vectors so that each rule is locked to a value, not just to the file loading without error.